The source is wrapped at a narrow column, about 100 characters. Short functions, loop headers and call arguments get broken over several lines for no gain in clarity, and the wrapping differs between the generator, its tests and the merge code. I want one wider line limit applied to all of them so the code reads more compactly and the style stays consistent. Behaviour must not change at all.

The menu code generator has several constructs wrapped only because they ran past the old column limit. itemHandler is a one-statement body spread over three lines, appendItem's parameter list breaks after its third parameter, and the loop header in emitPopupMenu wraps its increment onto a line of its own. The same happens in the menu tests, the random design builder and the git merge helpers. The column limit is what forces these breaks. Hand-tuning single lines would not keep the code consistent, so I am raising the limit for the whole project and reformatting it in one pass. That probably means updating the shared formatter configuration.

The reformat must leave every token alone, string literals above all. The generated BASIC text, including "\r\n'Place your code here\r\nWait" and ",  | ", has to stay byte for byte the same. The tests in the other files only get rewrapped, with their expected strings unchanged. If they still pass after the reformat, that shows the fragments of the generated output they check did not change.